When `--count`, `--jobs` or `--sheet` is given an empty value, for example `--sheet ''` or `--count ""`, the generate command treats it as if the option had not been given at all. An empty `--count` quietly produces a single map instead of a batch. An empty `--sheet` quietly skips the sheet, and an empty `--jobs` is accepted even without `--count`. A user who makes a typo or expands an empty shell variable gets no warning and a different run than they asked for. An option that is present with an empty value should be reported as an error, just like any other bad value.

Today `CheckBatch` decides whether an option was given by checking whether its string is empty. `GenerateArgs` holds `count`, `jobs` and `sheet` as plain strings, so an empty string means "not given". That one test does two jobs. It is how `batch` is decided, how the batch-only options `--jobs` and `--sheet` are checked, how `r.analyze` is derived from `--sheet`, and how the default job count from `hardware_concurrency` is chosen. As a result, an explicitly empty value cannot be told apart from an absent option, and it falls into whichever silent default that option has.

I'll make these three fields `std::optional<std::string>`, following the model `png` already uses, so that "given" and "what was given" become separate facts. `CheckBatch` then tests `has_value()` for presence. For `--count` and `--jobs` I pass the dereferenced string to `ParseWhole`, which probably already rejects an empty string as not a whole number in range, so no special case should be needed there. `--sheet` is different: it goes through `std::filesystem::path`, and an empty name would otherwise become `.html`. So I'll throw a `BadValue` saying `--sheet: '' is not valid; it accepts a file name` before building the path. I could have added an empty check at each use site and kept the strings, but then "absent" and "empty" would still share one representation, and the next reader could easily reintroduce the confusion.

Other code has to follow. The argument parser that fills `GenerateArgs` must now assign into the optionals, and any other reader of these fields needs a look. A test should cover several cases: `--count ''` is rejected rather than giving one map; `--jobs ''` without `--count` reports that it is only used with `--count`; `--sheet ''` with `--count` gives the new message; and omitting `--jobs` still falls back to the clamped hardware count.